Each tool's window opens and owns its own serial port from a device name, so the serial port, the pseudo-terminal and test ports all go their own way. Every tool should be handed one shared, non-owned bus port, open or not, that picks its device backend when opened. Error wording should be the same everywhere, and the bus window and test rig should share a single port.

Right now ProbeWindow accepts a device string in ProbeOptions and, when it gets no port, creates its own SerialBusPort and keeps it in m_ownPort. The exchange-log test rig depends on that: it builds the form with `.device = sim.device()` and then gives form->ownPort() to the ToolWindow binding. The form owns the port, so it has to outlive the window. Once BusPort is a concrete class that chooses a backend from the device text, and ProbeOptions loses both `device` and ownPort(), the rig cannot work the way it does.

So the rig needs to own the port. I'll give it a std::unique_ptr<BusPort> member that is opened on the simulated device, probably through a helper such as OpenBusPort. It has to be declared before `form` so it is built first and its get() result is valid for ProbeWindow and for the ToolBinding. The same pointer goes to both, so the port menu and busprobe act on one port. The test should still confirm that a press writes every bus byte to the exchange log and that reopening from the port menu keeps the bus settings.